A rebuilt document loses its page set-up. The body we write holds the salvaged paragraphs and tables but does not end with the document's final section properties, so page size, margins, orientation, columns, and the links to headers and footers are gone. The rebuilt body should end with the salvaged document's own section properties when they survived whole and can stand under the rebuilt head. Otherwise it should end with the skeleton's. Any header or footer reference they carry must be handled like every other relationship id, so the result still opens.

Today `ReadHead` keeps only the skeleton's bytes before its first "<w:body>", and `Body` returns what `docxml::BodyPieces` makes of the salvaged document, after two passes that only take bytes out. Nothing puts a final w:sectPr at the end of the body. A rebuilt file therefore opens with the application's default page, and its headers and footers are never referenced. I need to check that `BodyPieces` does not already carry the final section properties, so that appending them does not write them twice.

The salvaged document's own section properties are the best source, but only when they are whole. When the file was cut before "</w:body>", or the tail does not nest, there is nothing to take. So I want one helper, `FinalSectionProperties`, that reads back from the last "</w:body>" and skips white space. It looks for a "<w:sectPr" start tag whose element ends exactly there. The search is bounded: it looks back at most 1 << 20 bytes and tries at most 16 real start tags. A tracked change of section properties nests an earlier w:sectPr inside the outer one, and that inner element ends sooner, so it fails the end test and the search moves further back.

Finding a whole element is not enough. Its bytes may use prefixes that the rebuilt head does not declare. So before I append the salvaged element I run it through `BodyChecker` against the full head, and only then trust it. The budget is twice the element's size plus 1 << 20, which keeps the check bounded. If the element fails, I fall back to the skeleton's section properties rather than drop them. That is why `ReadHead` now also hands back the skeleton body's final sectPr, found with the same helper on the text from "<w:body>" on, and leaves it empty when the skeleton has none. With neither source, nothing is appended and the body stays as it is now. I prefer this to always using the skeleton's section properties, which would throw away page set-up that survived intact. I also prefer it to appending the salvaged bytes unchecked, which could make the document unreadable.

The element is appended before the passes that take bytes out, so its r:id references to header and footer parts go through the same relationship handling as everything else. This matters when only the skeleton's relationships arrived and the salvaged ids mean nothing there. `RebuildPackage` only has to carry the skeleton's section properties from `ReadHead` into `Body`. The top-of-file comment should state the new guarantee.

Tests should cover these cases:
- A salvaged document with a whole final sectPr gets that element as the last piece of its body.
- A document cut before "</w:body>" gets the skeleton's sectPr.
- A sectPr whose prefix the head lacks, or one that does not nest, falls back to the skeleton's.
- A sectPr holding a sectPrChange is found whole.
- A skeleton without section properties, paired with a damaged document, yields a body with none.
- A header reference whose id is undefined is handled by the relationship pass and does not leave a dangling id.